Opening an index currently scans the entire IPv4 bucket table, checking that it starts at zero, ends at the range count and is sorted. That makes open slow for a check that each lookup only needs for one bucket. Open should stay cheap, and lookups should still never reach past the range arrays, even when the index is malformed.

Right now the constructor rejects the V4Bucket section unless it has 65537 entries, its first entry is 0, its last equals m_v4First.size(), and the whole thing is sorted. That last check touches every entry when the file is opened. findIPv4Index depends on those guarantees: it adds m_v4Bucket[top] and m_v4Bucket[top + 1] straight to m_v4First.data(). I want the constructor to check only the size, since the size is what makes top + 1 a valid index. Each lookup can then guard its own two entries. I clamp the start to the range count, and I clamp the end to between that start and the count. A malformed bucket then gives an empty or shortened span instead of a pointer out of bounds. The ends pointer for small buckets is computed from begin, so it stays inside m_v4End as well. This relies on the constructor still requiring m_v4End.size() to equal m_v4First.size().

The refusal message for the section now needs to describe only the size requirement. Tests should cover the following. Bucket entries that are decreasing, or larger than the range count, must not crash a lookup and must not read past the arrays. A wrong bucket count must still be refused at open. Well-formed indexes must return the same results as before.